Compositing a large, partly transparent fill over an image builds a 64 KiB lookup table of blend results. That table is allocated in a way that throws when memory runs out, and the compositing entry point is a plain integer-returning call that should never let an exception escape. Running low on memory should not make a composite fail or crash. It should simply go a little slower and produce exactly the same pixels as it would with the table. The image loaders have the same kind of throwing scratch buffers, and they need the same care.

DibComposite builds a blend lookup table only when the fill is not opaque, the selection is not inverted, and the blended area covers at least kBlendTablePixels pixels, which is 1 << 15. Today that table is a class that holds a std::vector of 256 * 256 bytes, kept in a std::optional and created with emplace. If that vector cannot get its memory it throws std::bad_alloc, and the exception runs straight out through a function whose callers only expect an int. The table is purely an optimisation. Every entry is Blend(opacity, c, v), and the draw lambda already falls back to the per-pixel Draw when there is no table, so losing it costs nothing in correctness.

I'll replace the class with a function that allocates the bytes through the project's non-throwing NewArray. That function returns null when the allocation fails and fills the table otherwise. A small inline helper does the lookup for the three channels. The std::optional becomes a std::unique_ptr<std::uint8_t[]>, and the existing `if (table)` test in the lambda picks the path without any change. I could have kept the class and caught bad_alloc, but the rest of this codebase is dropping std::vector for nothrow allocation. The BMP masked-row reader, the PCX scanline buffer and the TIFF directory read all move off std::vector, and ReadRows now reports the failure to its caller. A null-returning allocation also matches the code's existing habit of testing for failure. The includes change to match: <optional> and <vector> go, and <memory> and the helper's header come in.

The point to pin down is that both paths give identical bytes. A test should composite an area above the threshold with partial opacity and compare it against the per-pixel result. Where a hook exists to make the allocation fail, it should also check that the call still succeeds and gives the same output. Small, opaque and inverted composites never build the table, so they should be unaffected.